The page-selection code in the statistics view carries leftover indirection and defensive noise. A private helper only null-checks a page and shows it, yet most callers already dereference the same page just before calling it. The page base class also explicitly sets a Qt attribute to the value it already has by default. This makes the code look as if pages can be missing or can delete themselves, which is misleading. I want the selection handler and page setup simplified with no change in behaviour: choosing any tree node still shows the same page, filled the same way.

Today `OnTreeSelChanged` routes every page through `ShowPage`, which calls `show()` only if the pointer is non-null. The guard does nothing in most branches. For the iso-in, iso-out and channels-in cases, the code reads `CachedCount` and may call `BuildList` on the same pointer first. The single-stream and single-channel cases assign `StreamIndex` or `BundleIndex` before showing. If any of those pointers were null, the code would already have crashed before reaching the check. Only the `asio_`, `devices_`, `info_` and `channelsOut_` branches actually lean on it. I need to confirm that the view constructs all of these pages up front. `AllPages` and `VisiblePage` iterate every page without a null check, which suggests it does.

Given that, I'd rather call `show()` directly in each case than keep a helper whose only job is a check the surrounding code contradicts. I considered the alternative of adding null checks everywhere, but that would codify a state that never occurs. Removing `ShowPage` also means dropping its declaration from the class header. In the same spirit, `CDlgPgBase::Create` sets `Qt::WA_DeleteOnClose` to false. That is Qt's default for a plain widget, so the call only hints at a lifetime concern that doesn't exist. `Create` reduces to reparenting.

Behaviour should be identical, so there isn't much new to test. A test should select each node kind and check that `VisiblePage` returns the expected page. For the iso-in, iso-out and channels-in nodes, it should check that `BuildList`, `FillValues` and `Refresh` still run under the same `CachedCount` condition. It should also check that closing or hiding a page leaves it alive and reusable on the next selection. The `default` branch should still leave the page state untouched.